When the streamer answers a gamepad plug or unplug request, the app has no way to learn where that pad now stands. Refused plugs leave pads sitting in the local pad table. Unplugs and replugs, such as the one compatibility mode triggers, never update or remove their entries, and observers get no added or removed notice. The client port should turn the streamer's answers into a pad state the app can apply. It also lacks entry points for VR pad data (tracking records, IPD, field of view). These are needed so the pad table, the pad list and observers match what the VM actually has.

Today the client port only lets the app push pad input (buttons, axes, hats) and channel notifications. Nothing comes back when the streamer answers a plug request or an unplug/replug. The app's table of pads therefore never learns whether a pad became plugged, was refused or went away. I want the client to own the state machine for each pad and hand the app one small record per answer. That record carries the owner, local id, remote id, a state code and a timer id. States run from 0 undefined, 1 plugging, 2 plugged, 3 unplugging to 4 replugging. I only name constants for undefined, plugged and replugging, because those are the ones the app branches on. Defaults are 255 for the ids, -1 for the timer, and max int32 for the owner.

Three calls fill that record by reference: a successful plug reply, an error reply, and a general reply that carries the answered kind. The error path has a wrinkle. The streamer may not know the local id, so I document that localId 255 means "look the pad up by remote id". The app's store step needs the same fallback search by remoteIndex. An undefined state erases the entry. Any other state updates its state and remote index. I'm also adding the VR senders: a 21-word tracking record, an IPD distance, and a 4-word FOV. Fixed-size std::array keeps the sizes explicit, which is why I include <array>.

Every ClientPort implementation must gain these overrides, including the test fake. A test should plug two pads and have the second refused, so it is forgotten. It should then check that a replugging answer to an unplug (kind 4) re-plugs the pad, and that an undefined answer removes it without any further plug.